Today any exception that unwinds through a lock guard poisons the Mutex or RwLock, including std::bad_alloc or a runtime_error. After an allocation failure under a lock, that lock stays unusable for good. Only a Panic, meaning a broken invariant, should poison a lock. Other exceptions should release it untouched so the object stays usable.

The poison guard today records std::uncaught_exceptions() when it is made and poisons in its destructor if the count has grown. That cannot tell a Panic from a bad_alloc. The header says a poisonable lock is poisoned while a Panic propagates, and the lock code uses the same wording, but the rule is really "any exception". I could catch and rethrow to inspect the type, but a destructor has no access to the in-flight exception. So I make Panic count itself. A thread_local counter is incremented in the constructors (the copy constructor too, since throw may copy) and decremented in the destructor. A guard snapshots it, and on release it poisons if more Panics are alive than at creation. A Panic thrown and caught while the guard is still alive has already been destroyed by release time, so it does not poison. That is the right result. The counter is read on every guard release, so I give it the initial-exec TLS model, and it is defined in a .cpp file.

One edge case: the lock sees a Panic that is in flight from before the guard only if a new one is also created. Counts compare greater-than, so an old Panic does not poison. Tests should check three things: bad_alloc and runtime_error leave Mutex and RwLock unpoisoned with their values kept, a handled Panic under a guard does not poison, and an escaping Panic still does.